When the open record file is changed on disk by something else, such as a sync tool bringing in another machine's edits or a second copy of the program, the program does not notice. The next save silently writes the in-memory list over the other writer's file and loses their records. A deleted file is quietly recreated. What is wanted: an unchanged list simply picks up the new file, keeping its sort and selection. A list with its own edits never overwrites the changed file without asking. The user can reload, save their list to a new conflict copy next to the file, or cancel. A deleted file is written again only after a question.

Today the file commands know the current file only by its path. Save and close-with-save write the list to that path. The only check before writing is the doubtful-file confirmation. Nothing records what the file looked like when it was opened or last written, so an outside write, such as a sync tool renaming its copy over ours, cannot be told apart from our own. The first save after it throws the other machine's records away.

I want the commands to keep a fingerprint of the file after each open and each of our own writes. A disk look can then compare against it. Comparing modification times or inode numbers alone is not enough. A sync tool that copies back the same bytes produces a new inode and a new time, and that must count as no change. So the test re-creates the file with identical bytes and expects Unchanged, followed by a save that asks nothing. Our own save must also refresh the fingerprint, or the next look reports a change that is really ours.

The disk look, checkDisk, has several outcomes. If the list is unmodified, it reloads at once and reports a status note without any prompt, keeping the sort the user chose. If the list has edits, it keeps them and only notes the change. If a record editor is open, it waits: the reload must not pull records out from under a modal dialog, and the check after the editor closes decides by the modified flag. If the file cannot be read, for example because it is now under another password, an unmodified list stays as it is with a failure note. If the file is missing, it reports Gone. A status callback lets the window show these notes.

Writes are where the question comes in. Before Save, Save As onto the current file, or the save inside the close sequence writes over a changed file, the user gets three answers. Reload replaces the list and reports the reload. Save copy writes the list to a new timestamped name next to the file, makes that copy the current file, remembers it and updates the caption, so later saves go there without asking. Cancel writes nothing, leaves the modified flag set, and asks again at the next write, which means the close sequence fails. In every branch the other writer's bytes must stay as they were. That is the key assertion. A reload that fails under Reload has to show its error through the command's error path and leave the list and flag alone. An unmodified list whose silent reload fails falls through to the question instead of overwriting.

The conflict copy name is the base name plus ".conflict-YYYYMMDD-HHMMSS" in local time, with the extension kept, and no extension when there was none. I also want a finder for copies that common sync tools leave: ".sync-conflict-…", "(… conflicted copy …)", "(conflict …)", "Conflict N", and our own form. It must reject look-alikes such as "keysConflict.vtr" and "keys.old.vtr" and copies of other files. It returns the results sorted, so a note can list them.

The tests should cover each outcome of checkDisk: the three answers, parameterised on one setup; Save As over the changed file going on in the copy; the failed reload for both flag states; the deleted file asking Yes/No; and the naming and matching rules with a fixed tm. The fixture also needs to build a second cipher with a chosen password, so it can write as another machine would.